Turning a document's ref-con back into its object trusts whatever value sits there. If another owner of the document has set its own ref-con, or the object that set it has already been destroyed, the lookup still hands back a pointer. A change notice to such a document then touches memory that is not one of our objects. Such ref-cons should resolve to no object at all.

Today LorimFromRefCon only reinterpret_casts the integer back to an MLorim pointer. The header comment claims a ref-con is only ever made by RefConOf, but that is not true for documents we do not own. A foreign document can carry any ref-con a caller set with eqSetGlobalRefCon, and a ref-con can outlive its text. In both cases we return a non-null pointer, and callers then act on it. The fix is to keep a registry of every live MLorim. The constructor inserts `this`, the destructor erases it first thing, and the lookup returns the pointer only if it is still in the set, and null otherwise, including for 0.

I could walk the existing active list instead. But that is a list that objects join and leave for purging reasons, and probably not a reliable record of which objects are alive, so a separate unordered_set is simpler and cheap to look up. The set is heap-allocated and never freed, because objects may be destroyed after static destruction has run. The header comment needs to say that a foreign or stale ref-con now gives null. The test should set a foreign ref-con on a document and expect null. It should also capture a text's ref-con, check that it resolves while the text lives, and check that it gives null once the text is gone.